With the pump time set to zero, the simulated instrument should reach its pressure at once. Today a pressure sampled at the very moment the pump starts still reads the old pressure. Zero pump time should mean the pressure is there from the first instant of the pump. While touching this file, its formatting should also be brought in line with the project's style.

In `PressureModel::pump`, a pump time `T` of zero or less currently sets `tau_` to 1e-6 and leaves `p0_` at the starting pressure. `pressureAt` computes the pumping curve as `aim_ + (p0_ - aim_) * exp(-t / tau_)`. At `t = 0` the exponential is exactly 1, so a reading taken at the pump instant returns the starting pressure, not the aim. The tiny tau also puts a huge `-t / tau_` into `exp` at any later time. I could shrink tau further, but that never fixes `t = 0`. Instead I set `p0_ = aim_`, so the difference term vanishes and the curve is flat at `aim_` for every `t`. `tau_` then no longer affects the value, so I give it a harmless 1.0 rather than a near-zero divisor. The positive-`T` branches stay as they are.

The reading is `aim_`, not the target itself. It lies `beyond` past the target in the pumping direction, which is at least the margin. A test should pump with `pumpSeconds` set to 0 and check that `pressureAt` returns `aim_` exactly at the start time and at later times, for both pressure and vacuum. The rest of the file only changes layout, such as the wrapped `rate` expression and the trailing blank line. The header and the simulator's main file get the same formatting treatment, with no change in behaviour.